Kalumo can save a project file larger than it will later open, so the user is left with a file they can't load again. The save should refuse such a file with a clear reason and leave the previous file untouched. The reader should keep refusing oversized files as it does now.

Right now SaveFile passes kMaxFileSize to XmlDocument::writeFile, and LoadXML passes the same constant to readFile. In the header that constant is just SafeFile::kMaxProjectSize, a fixed value. The writer's size argument probably only guards the write in general, not against the read cap. Tests also can't lower a fixed constant, so nobody can check what happens at the boundary without writing huge files. I'll have both sides ask SafeFile::maxSize(SafeFile::TCapped::Project). Then reading and writing share one cap that a test can lower. The constant goes away from the header, along with its SafeFile include, and the header comment says the cap applies to writing too. Callers that used ProjectFile::kMaxFileSize need to switch, for example the sparse-file load test moves to SafeFile::kMaxProjectSize.

Tests need to cover three cases with the cap lowered. A write over the cap is refused with the "größer als … KB" reason and the old bytes stay intact, with no leftover temp file. A write under the cap succeeds and reads back cleanly. A file one byte past the cap is refused by the reader. The save-through-the-window test should show that same reason in the "konnte nicht gespeichert werden" message.